When a 7z payload has one large solid block, it unpacks on a single thread, even when its LZMA2 stream resets the dictionary along the way. Multithreaded packers produce exactly this kind of stream. To split such a block across threads, the reader needs to know from the archive catalogue where each block's packed data lies in the file and which coders decode it, in order. Today the catalogue gives only a summary string, the unpacked size and the dictionary size. So large payloads unpack no faster on machines with many cores.

Today readHeader builds each CatalogueBlock through describe(folder). That gives the human-readable coder string, the unpack size and the dictionary, and it drops everything about where the data sits. A decoder that wants to walk the packed stream itself, find the LZMA2 dictionary resets and hand pieces to threads needs three things: the absolute offset and size of the block's packed stream, and each coder's method, raw properties and output size, in decoding order. The coders vector is stored in folder order, not decoding order, so a summary string cannot stand in.

The offsets come from the pack sizes. Packed streams start at 32 plus packPosition, since the signature header is 32 bytes, and each one follows the last. A folder uses the stream at firstPackStream. I only fill the location when a folder has exactly one packed stream and that index is in range. BCJ2 and other multi-stream folders keep empty fields and fall back to the whole-block path. For the chain I restrict myself to coders that take one stream in and give one out. In that case stream numbers equal coder numbers, so a bind pair (in, out) means coder `in` reads coder `out`'s output. I start at the coder that packedStreams[0] names and follow bind pairs whose out matches the current coder, recording methodName, properties and unpackSizes[current]. The chain counts only if it ends after visiting every coder. A branch, a cycle or an out-of-range index yields an empty chain, so the caller never trusts a partial one. I cap the walk at the number of coders so a cycle cannot loop forever.

Tests should check that archives with and without dictionary resets, alone and behind BCJ, ARM or Delta, unpack byte for byte. They should also count how many blocks get split, and check that damage in one piece is reported at the right entry with no partial files left behind.